The sample that scripts/run.sh drives, batch_config.cfg applied to batch_sample.dxf, has no test. If the sample configuration, the sample drawing or the batch tool drifts apart, nobody notices until a user runs the script and gets wrong counts. We want a test that runs the sample just as the script does and checks the walls it reports, both without frames and with the 图框 frame block. The test must keep the module's settings out of the user's folders. The batch test files also each carry their own copy of a scratch-folder helper, and that duplication should go.

Today the corpus test file defines its own ScratchFolder, a mkdtemp folder that is removed in its destructor. The BatchCorpus fixture holds one as m_folder. In SetUp it points QUELTO_REGISTRY_DIR and QUELTO_COMMON_APPDATA at that folder, and in TearDown it unsets them. The unit test file for the batch tool has an almost identical ScratchFolder class. Nothing at all exercises samples/batch_config.cfg against samples/batch_sample.dxf, although scripts/run.sh relies on that pair.

The new sample test needs the same isolation the corpus fixture has: a private folder plus the two environment variables, set and later cleared. Writing that a third time would be worse. Instead I will use the shared support header, tests/filter/filter_test_support.h. It provides filter_test::TemporaryFolder for plain scratch space and filter_test::IsolatedSettings, which owns a folder, points the settings variables at it and exposes it through folder(). I still need to confirm that IsolatedSettings restores or unsets those variables on destruction, as TearDown does now.

With that in place, BatchCorpus drops ScratchFolder and TearDown. It keeps only the corpus-exists skip in SetUp. It holds an IsolatedSettings member, and m_folder becomes a const reference to settings.folder(). The member order matters here: m_settings has to be declared before the reference so the folder exists when the reference binds. That way every m_folder / "x" use in the existing tests keeps working unchanged.

In the other batch test file, runTool now takes a std::filesystem::path instead of a ScratchFolder. Each test there holds a TemporaryFolder and binds a path reference to it, so the rest of each test body stays the same.

The sample test goes outside the anonymous namespace as a plain TEST, since it does not need the corpus. It copies the drawing into the isolated folder rather than running on the source tree, because the tool may write beside its input. It reads the configuration straight from QUELTO_SOURCE_DIR/samples. Two runs pin down the behaviour, and each must exit with status 0. The first is run without frames and must print exactly "<drawing>: 共10个 (success 1)". The second is run with --frames-block 图框 and must print "<drawing>: 5+0+3 (success 1)". These exact strings also lock in the report format, so a change to that format will break this test. That is intended, because the sample script shows the same output.